The scripted user in the simulated host edits and deletes elements even when they sit on a locked layer, and it announces those edits to the add-on. The real host's tools leave such elements alone. Scenarios need that behaviour, and the events should say which elements were left alone. If nothing can change, there should be no undo step.

Today ChangeElements runs the change on every listed element, records each one's prior state so it is announced with the given kind, and bundles everything into one undo step named after the action. DeleteElements announces every observed element and then removes it. Neither looks at the element's layer, so a scenario with a locked layer produces edits and notifications that the real host would never make. I want to skip locked-layer elements in both. The events should get a line naming the element, its layer number and layer name, and saying the user's action is refused.

One subtlety is that a change which cannot be applied to an element is the script's mistake, even if that element is locked. So I still run the change on a scratch copy and fail the whole call if that fails. When every element is locked, I record that nothing changed and that there is no undo step, and I return true. The header comments must state all this. Tests should pin the refused lines, the "no undo step" case, and the fact that a bad change on a locked element is still rejected.